The capture record code lives inside the monitor namespace and directory, even though capture files are read and checked apart from the live monitor. It should stand as its own capture component, so that code that handles captures does not have to depend on the monitor.

Today CaptureRecord, CaptureTime, LocalCaptureTime, FormatCaptureTime, KindName and WriteRecord all sit under monitor/ in namespace monitor. The capture checker, CheckCapture, lives there too. The monitor view interface, MonitorView, takes a CaptureRecord in datagram(). I want the record code in its own place with its own namespace, so that the capture reader does not have to be monitor code. WriteRecord still writes into monitor::JsonObject. I forward-declare that class in namespace monitor and bring it in with a using declaration in the .cpp. Moving JsonObject now would widen the move more than I want.

This header only needs the new include path and the qualified capture::CaptureRecord in the pure virtual datagram(). Every override has to match: ScreenView, LineView, and probably any test fakes. LineView's helpers, LintOrigin's CaptureTime, Monitor's construction of the record and its capture::CaptureWriter parameter also have to change. No behaviour changes, so the main check is that everything builds. The existing capture round-trip and line-view tests should then pass untouched.